Log lines carry text that comes from the auction site. When that text looks like HTML, the log view's tooltip renders it as markup: headings, images and entities instead of the literal line. Tooltips on log rows should always show the exact text, so the user sees what was actually logged.

Today `LogRowsModel::data` returns the same string for both `Qt::DisplayRole` and `Qt::ToolTipRole`. That is the stamp for column 0 and the message for column 1. Qt's tooltip decides on its own whether a string is rich text, so a message such as "<h1>Outbid</h1> by <img …>" gets interpreted as markup and not shown literally. The display role is fine, since item views draw it as plain text. Only the tooltip path needs handling. I'll keep the display value unchanged and pass only the tooltip through a shared helper, `plainTextToolTip`, which sits beside `ElidedTextToolTip`. The helper leaves ordinary text untouched and converts anything `Qt::mightBeRichText` flags into escaped HTML. Putting it in one place lets the status bar panels and the elided-cell tooltip use it too. Fixing only this model would leave those paths rendering markup.

The test should log a hostile message to both an auction log and the error log. It should then check that the tooltip Qt would actually display, as read back through a helper, equals the original string, entities included. It should also check that the stamp column's tooltip still equals its display text.